On the playground page, choosing one object by dragging a rectangle round it leaves the object panel empty, though a click or a command fills it. The panel should show the one chosen object at rest however it was chosen, and stay empty while nothing is chosen.

Today `f_UpdatePlaAppEditActions` only ever hides the panel, when it is showing but `PlaPanelWanted()` says no. Filling depends on `slot_NoSel`, which hides the panel and calls `RefillPlaPanelLater`. That schedules a zero-delay `QTimer` to run once the builder has finished changing the selection. Any way of choosing that does not first pass through that slot, such as a rectangle, gets no refill. That is probably why the panel stays empty. Rather than chase every selection path, I make the per-frame update symmetric. When the panel is wanted and hidden, it calls `f_ShowPlaAppObjectPanel(false)`, which fills it in place behind the object bars. When it is shown but no longer wanted, it hides it as before. Filling only while hidden means the panel is not refilled every frame. Picking up or turning an object still empties it.

With that in place, the timer, its pending flag, the `QTimer` include and the declaration can all go. `slot_NoSel` then just hides, with a comment that the next frame fills the panel. The header comment for `f_ShowPlaAppObjectPanel` should mention the per-frame fill. A test should press Escape and check that nothing is chosen and the panel is hidden. It should then drag a rectangle round the slope alone, check that the slope is the single selection, and check that the panel is shown.